The bump-walk tests set layer blend modes with bare integers such as 33, 1, 4, 34 and 31, and a few carry comments to say what the numbers mean. Anyone reading the tests has to look the numbers up, and if the mode order ever changes, these tests will quietly exercise different modes than they intend. The tests should name each blend mode they use, in the same way the rest of the suite is moving to, so that they read clearly and stay correct if the numbering changes. The values that are meant to be out of range (35 and -7) should stay deliberately unnamed.

Right now these bump-walk tests assign `stack.modeList[i]` from raw literals. The single-layer test uses 33 for exact difference. The combination test walks through 1, 4, 34 and 31, each with a trailing comment naming the mode. The screen/HSV test lists 2, 22, 23, 24, 25 alongside 35 and -7. The zero-opacity loop skips `mode == 33`, and the skipped-layer and missing-table tests use 3 for additive. Each meaning depends on the reader knowing the enum order. The loop already runs up to `BLEND_MODE_COUNT`, so the named enum exists and this file simply never uses it for the individual modes.

The cause is simply that the tests were written against the numbers. Elsewhere the same cleanup is going on: the colour-walk tests now say `BLEND_MODE_EXACT_DIFFERENCE`, `BLEND_MODE_ADDITIVE` and `BLEND_MODE_MULTIPLY`, the batched tests list named modes, and the benchmark derives its ordinary modes from the mode list and no longer hardcodes `{0, 1, 2, ...}`. This file should follow so that no test still speaks in magic numbers.

I could keep the literals and only improve the comments, or add a local alias table in the test file. Neither removes the dependence on the numbering, and a local table could itself drift from the real list. Using the `BLEND_MODE_*` names directly is the only option that stays in step with the definition. Where a comment only restated the mode's name, the name now carries that meaning, so I drop that part. I keep the parts that explain the expected arithmetic, such as "b − P", "the same" and "y alone", because they say why the expected point is what it is.

The edge cases are the deliberately invalid entries. In the screen/HSV/unknown list, 35 and -7 stand for unknown modes, and naming them would defeat the point. They stay as integers next to `BLEND_MODE_SCREEN`, `BLEND_MODE_HUE`, `BLEND_MODE_SATURATION`, `BLEND_MODE_LUMINANCE` and `BLEND_MODE_COLOR`. Whether 35 is still just past the last mode probably needs a look against `BLEND_MODE_COUNT`, but I leave it as it is. The loop variable in the zero-opacity test is an `int` compared with the enumerator, and that comparison is fine as written. The `modes[]` array is `const int[]`, so the enumerators convert implicitly.

Nothing else in this file needs to change. The expected points and call sequences are untouched. The named constants must map to the same values the literals had, otherwise the expectations would shift: 33 is exact difference, 1 is multiply, 4 is subtractive, 34 is subtraction, 31 is RGB green, 3 is additive, and 2 and 22–25 are screen and the HSV modes. The batched tests show `BLEND_MODE_HUE` and `BLEND_MODE_COLOR` standing in the places where 22 and 25 were, which supports that mapping.

The tests should still pin down the same behaviour. A single layer gives its perturbation times its mask weight, whatever its mode. Multiply, subtractive, subtraction and RGB green combine the masked perturbation as the expectations state. Screen, the HSV modes and unknown modes give exactly the normal result. Zero opacity leaves the base in every mode except exact difference. If they all still pass with the names in place, that confirms the names match the numbers they replace.